The progress bar jumps around during a price-list run. Import, merge, recalculation and the change report each report their own overall and action values, so the bar resets or freezes between stages. The run should fill the bar steadily once, from start to finish, with each stage taking its share.

In this file, ImportPriceListFile calls context.progress.SetProgress directly. It starts with (0, 0). Each line then reports PercentRead(reader) as the overall value and 0 as the action value. At the end it reports the odd pair (14, 100). The other stages behave the same way: the merge passes values like (5, 5), (7, -1), (1, -1), and the recalculation passes -1 as its action value. Each stage's values are treated as the whole run's, which is why the bar jumps.

The fix is for every stage to report one percent, 0..100, of its own work through a common StageProgressed(context, percent). The caller then wraps context.progress in a sink that maps that percent onto the stage's share. This is cleaner than letting each stage know its place in the run. Here the import reports 0 at start, the read percent per line, and 100 when it succeeds. The stop check stays on the return value. A test should check that the bar never goes backwards across stages, and that a stop request still ends the import.